The test sources don't match the project's formatter style. Template declarations share a line with the function signature, trailing comments use two spaces, and wrapping doesn't follow the column limit. Reformat the tests so that running the formatter produces no churn and reviews stay focused on real changes.

The test files are not formatted with the current settings. In this dialog-seams test, whenOpen puts its template header on the same line as the signature. The trailing comment on the startFolder comparison in handlerAnswersTheFileDialogs is preceded by two spaces. The configured style wants the template on its own line and a single space before a trailing comment. Other test files show the same drift: the wide limit leaves lists and macro backslashes placed differently, the form loader's control template is on one line, and the record scroll bar test has a stray blank line. I'll reformat them all together.

This is whitespace only. Fixing a few lines by hand would let the drift come back, so I'll run the formatter over the test tree instead. Nothing about behaviour changes: the comparisons, strings and comments stay as they are. The check is that the tests still build and pass, and that a second formatter run changes nothing.